The summary's Measured column sums up the analyser's sweep only over the span it was taken, while the model's figures cover the model's whole sweep, so the two cannot fairly be compared. The model's figures should also be given over the measured span, even for a one-frequency measurement.

Today summariseMeasurement sums up a MeasuredSweep of frequency and feed impedance points against the design. The model's CheckResult carries its own sweep of FrequencyPoint values, but nothing sums that sweep over just the measured range. I can reuse summariseMeasurement by copying the model's mhz and feedImpedance into a MeasuredSweep. That keeps both columns worked out by one routine, rather than writing a second summary for model points.

I use a binary search on the model points, so I rely on them being sorted by mhz. I also assume the span's front is its low end and its back is its high end. Simply keeping the model points strictly inside the span would give nothing for a single-frequency measurement, or for a span that falls between two model points. So I take the point at or below the low end and the point at or above the high end. An upper_bound with one step back finds the first, and a lower_bound with one step forward finds the second. When the span runs past the model's range, the search clamps to the model's first or last point. The span must not be empty, and the header says so. Callers still need a look to make sure they honour that.

Tests should pin down four cases. A single-frequency measurement gets the model points on either side of it. Exact matches at both ends are included once each. A span beyond the model's range clamps to its ends. A span lying between two model points still yields both of those points.